The HUD's gold counter is not tied to the gameplay collect system. Gameplay code cannot reach the counter the player sees, so it cannot read the gold count from it. The collect system should read the gold from the HUD's own counter while the HUD is up, and report no counter and zero gold once the HUD shuts down.

The HUD owns a collect counter, and it registers with the game events in Initialise and unregisters in Shutdown. Nothing ties it to the collect system, though. Elsewhere the "LevelCountsGold" check just returns false, with a comment saying that this is where the collect system joins. The counter now hands itself to the collect system when it initialises and clears that link when it shuts down. It clears the link only if the stored counter is still itself, so a later counter that has already registered is not wiped. The gold check also starts asking the level's collect system whether it uses collects and holds gold-type collects.

The test belongs with the HUD tests, because the HUD is where the counter lives. It should pin down three things. First, the collect system's counter is the same object the HUD returns. Second, gold added through that counter reads back through the collect system as 7. Third, after the HUD shuts down the collect system reports a null counter and a gold count of 0, which shows that the link does not outlive the HUD.